A watching process cannot see the calls a traced process makes while it runs. The trace page stays private to the traced process, so the watcher learns nothing live and nothing after a crash. The watcher should see every call the run makes, through memory it shares with the traced process.

Today processTracePage holds the CallTrace that processTrace() returns. It is ordinary process memory that only the process itself can see, and its size is pinned to kTracePageSize by a static_assert. The watcher already creates a one-page shared memory object and hands over an fd. What is missing is a way for the traced process to put that shared page in place of its own trace page. I plan to mmap the fd with MAP_FIXED | MAP_SHARED directly over &processTracePage. Existing writers keep using the same address, so no pointer changes and no call site needs rewriting. Copying the trace out later would be the alternative, but that loses calls if the process dies.

MAP_FIXED replaces whole system pages. If the system page size differs from kTracePageSize, the mapping would cover neighbouring data or fail to line up. In that case I return false and the page stays private. Two things still need a look. First, processTracePage has to be aligned to a page, probably with alignas. Second, attaching must happen before any call is recorded, because whatever the process wrote before the mapping is thrown away. A test should attach a memfd, record a call, and check the watcher's own mapping of that memfd shows the call. It should also check that a failed mapping reports false.